The window tests each carry their own copy of the code that runs paipan-cli and normalises its output, and their own copy of the code that reads a character's colour in the chart box. In the unknown-hour test these sit in an anonymous namespace. The copies can drift apart. I want one definition of each that every window test shares, so that a change to how the CLI output or box colours are read happens in one place.

The unknown-hour test has its own `CliResult`. It starts `PAIPAN_CLI` through QProcess, waits up to 30000 ms, and returns a "paipan-cli failed: " message with stderr when the process times out or exits non-zero. Otherwise it returns stdout with CR LF turned into LF. The test also has its own `ColourAt`, built on `FormatAt`. The chart test carries near-identical bodies in `CliChart` and `ColourAt`. That is the duplication I want to remove.

The shared test header already holds `FormatAt`, so I'm moving both helpers there as inline functions. The CLI one becomes `CliOutput`, which takes any argument list. It sits under `#ifdef PAIPAN_CLI`, because probably not every test target defines that macro. The header also needs `#include <QProcess>`. In this file I delete the anonymous namespace and call `CliOutput` with the same unknown-hour arguments. The chart test's `CliChart` shrinks to `CliOutput(CliArguments(in))`.

The behaviour has to stay exactly the same, including the LF normalisation, because the box's plain text joins its paragraphs with LF. The existing comparisons against `box->toPlainText()` and the colour checks already pin that down. No new test is needed; both suites should still pass unchanged.